The rule for turning a manifest's track name into a file path is written out twice: once in the transcription pipeline and once in the app's recording-path helper. Both say a track must sit inside the Recordings folder and be named only by a plain name. Two copies can drift apart, and the new shared transcription job needs the same rule. I want this rule kept in one place that the store owns, so every caller resolves track names the same way.

Right now the pipeline has a private helper, trackPath, in its anonymous namespace. It returns nullopt when the name is missing or is not a plain path component. Otherwise it joins the name onto TalvoroStore::recordingsDirectory(). RecordingPaths::file in the app does the same thing word for word. transcribeOwnRecording uses trackPath for the system and mic tracks, and the manifest overload of hasUsableAudio uses it for the mic, system and imported names. That is why the pipeline includes PathComponent.h.

The store already owns recordingsDirectory, so the rule belongs beside it as TalvoroStore::recordingFile, with the same signature and the same checks. The pipeline calls it in all three places and stops including PathComponent.h. RecordingPaths::file becomes a thin forward to it. I could have made the pipeline call RecordingPaths, but that lives in the app layer, and the engine should not depend on it. Putting the rule in core serves both sides and also the new TranscriptionJob that the view model and the agent tools move to.

Behaviour has to stay exactly as it is. A missing name still gives no path, so the track counts as silent. A non-plain name, such as one with a separator or "..", still gives no path. recordingHasNoTracks is still thrown when systemFileName is absent. A test should pin down recordingFile directly: nullopt for an absent name, nullopt for names that are not plain, and recordingsDirectory()/name for a plain name. Existing pipeline tests should pass unchanged.